Printed output moves down a line with a bare line feed. A line printer on a port needs carriage return plus line feed, so lines staircase across the page. Every new line, in page output and in page reports, should end with CR LF.

Today PrinterDevice::Say moves to a later row by writing row minus row_ newline characters in a single Write, then resets col_ to 0. A printer that takes raw bytes from a port only advances the paper on LF and leaves the head where it stopped, so the next row starts mid-line. I will emit "\r\n" once per skipped row in a loop rather than building one run of bare '\n'. That keeps the rule that each row advance is one full line end, and no other step has to add CR. Column padding, the form feed on Eject, and raw control codes stay as they are.

The device tests need their expected text updated: blank rows become repeated "\r\n", the form feed is followed by CR LF pairs, and a line after an escape sequence starts with "\r\n". The ExpectedPage helper used by other tests builds rows with '\n' and has to join them with "\r\n" as well. Probably other fixtures that compare printed text need a look too.